The deck page can be built from the wrong titles. When a deck is picked in My Decks, the page is drawn first and only then is the title set in force reloaded. Unsaved typing in the titles editor can therefore show up on that page until something draws it again. Pages also change the shared preferences directly and must each remember to announce the change afterwards, which is easy to forget. Picking a deck should reload the titles first and then show the page with them. Other pages should learn of the newly selected deck every time.

Today the currentRowChanged handler in MyDecksPage writes selectedDeck straight into m_state.preferences and calls showDeck at once. Only after that does it reload the titles through guarded, and then it calls announcePreferences. So kestrava::showDeck runs against m_state.titleList() before the reload, and the deck page can carry title edits that were never saved. Every page across the GUI works in the same way: it changes the public preferences struct and then has to call announcePreferences by hand. I am moving the preferences behind a model that has get() and update(), where update announces the change itself. Each Binder is then built on state.preferences() rather than on the whole AppState. This fixes the missed-announcement problem in one place, and I do not have to add more announce calls at each site.

In the handler I first work out the picked deck as an optional. It is left empty when the row is negative, which covers the old reset branch. Then I reload the titles, then write the deck through update, and only then call showDeck, so the page is built from the reloaded titles. If the title load fails, guarded reports it, the titles kept stay in use, and the deck is still selected and shown. The update notifies the binder, and its refresh reselects the row under a QSignalBlocker, so the handler should not run again. In showDeck and refresh I now copy selectedDeck instead of holding a reference into the preferences. A later update could probably replace the stored struct, and a copy does not depend on that.

A test should pick a deck after typing in the titles editor without saving, and check that the deck page shows the saved titles. It should also check that listeners such as the readings editor's chooser see the new deck, and that clearing the selection leaves selectedDeck empty.